In the main window, focus gets lost in two situations. When the window goes busy, the tree is disabled and loses focus. When the work ends, focus does not return to where it was. Switching to another window and back always lands on the tree, not on the control the user left. Also, Alt plus a toolbar button's access key should press that button wherever focus is in the window, and it should work reliably. The user should be able to keep working from the keyboard without clicking back into place.

Today the WM_SETFOCUS handler always sends focus to the tree, so reactivating the window ignores where the user was. When the busy switch disables the tree, EnableWindow moves focus away from it, and nothing brings it back. The toolbar access keys are handled through WM_SYSCOMMAND/SC_KEYMENU, using lParam as the character. That only works if Alt reaches the default menu handling, and that path probably depends on which control has focus. I'll handle WM_SYSKEYDOWN in the message loop before translation instead. I map the virtual key to a character and ask buttons_->KeyOfAccessKey. I only do this for messages aimed at our window or its children, so other windows are unaffected.

For focus, I'll remember the focused child on WA_INACTIVE and restore it in WM_SETFOCUS if it is still enabled, falling back to the tree. For busy mode, TreePane needs a hook that fires before EnableWindow runs, so the focus can still be read. According to the busy switch, the tree is disabled first and enabled first. On enabling, the other controls may still be disabled. So I post a restore message rather than setting focus right away. The handler checks that the remembered control is enabled again. FocusedControl filters out focus that sits outside our window. Tests should cover focus returning after a busy period and after switching windows, and Alt+key pressing a button from both the list and the tree.